A loaded replay track keeps every point as a separately allocated shared record. A day's track can hold 100,000 points, so loading is slow and uses a lot of memory. The points should be held directly in the track. The tests must keep checking that point contents, order and the device record are still right.

Right now the track type is a vector of shared_ptr<Car>. historyArr() hands out an optional of that vector, so the test dereferences each entry with *screen->historyArr()->at(i). I want the points stored in place in the track. Then a day's answer becomes one contiguous allocation instead of one heap block per point. The track alias and historyArr_ change to match. The statistics now work from the numbers the records themselves hold, so the side vector readNumbers_ that cached per-point numbers after reading can go. The benchmark that compared reading from cached numbers against reading from texts goes with it.

In this test only the access changes. at(i) now returns a Car directly, so I bind a const reference to it without dereferencing. The assertions stay the same. They check the latitude, longitude, address and type fields, that sn and spe are empty, the order by gpstime, and that the screen's own car keeps kSn. Together these pin down that holding points by value drops no field and does not reorder or share state with the device record.